The text shown when a device search fails is chosen by matching raw numbers (1 to 6) against the search result. This silently depends on how the search result values happen to be numbered. If that numbering changes or a new failure kind is added, users could get the wrong explanation or a vague generic one, with no warning at build time. Tie each message to the failure it actually describes.

Right now SearchFailureText takes an int, and RunList passes it static_cast<int>(search). The switch maps 1 through 6 to messages for no socket, the non-blocking setup, port 8003 being held, a receive failure, no adapter being up, and a send failure. Anything else falls to a default that returns "the search failed". Those integers only work if SearchResult's underlying values line up exactly with them, and nothing enforces that. The default also means a newly added enumerator would quietly get the generic text.

I'll make the parameter a SearchResult and switch on the named enumerators: NoSocket, NoNonBlockingMode, BindFailed, ReceiveFailed, NoAdapter and SendFailed. I'll also list Done explicitly, with a break. I'm dropping the default and putting the generic return after the switch. That keeps every enumerator handled, so compilers that warn on missing enum cases will flag a new one, and an out-of-range value still gets "the search failed". The cast in RunList goes away. Other callers of SearchFailureText, if any exist, probably still pass an int and need a look. A test should check that each failure value produces its own message and that Done yields the generic text.